Leading zeros are stripped in more than one place, each with its own handling of an all-zero number. Stripping should be done one shared way across the project. The memory channel list must look exactly as it does now: no leading zeros on the MHz part or on a repeater offset, and "0" rather than nothing when the digits are all zeros.

This file has its own `withoutLeadingZeros`. For an all-zero string it returns "0", and otherwise the text from the first non-zero digit. `megahertz` uses it on the three MHz digits, and `channelLine` uses it on the eight offset digits after a "+" or "-" sign. The shared text helpers are gaining a `withoutLeadingZeros` over a `string_view`, and that one returns an empty string when everything is zero. If I keep the local function under the same name, two overloads with different answers for "000" sit side by side, and which one a call picks depends on the argument type. That is a trap. So I rename the local function after what it is for, the number as the list shows it, and build it on the shared helper. It only adds back the "0" for the empty case. I don't change the shared helper to return "0", because other callers may want the empty result.

Edge cases: "000" MHz must give "0." followed by the fraction, and an offset of "00000000" must give "+0Khz". A test should pin down those two cases plus an ordinary one, such as "014" becoming "14". I still need to confirm that the shared declaration is reachable from this file, probably through core/Text.h.